The check that every window's controls have accessible names still carries a temporary exemption for the main window and the web, email and other account windows. It tolerates a nameless tree of accounts (CLeftView) as an expected failure. The tree is meant to have a name now, so that exemption should go and those windows should pass the check in full. Separately, the keyboard-letter tests for dialogs carry on silently if the dialog never becomes the active window. They then press keys into the wrong place, so a failure points at the wrong cause or the test may not test anything. They should report that plainly.

Today the per-window naming test builds a `pending` map from window name to a class and a reason. For the four listed windows it picks out the problems that mention `: CLeftView `, requires every other problem to be absent, and then wraps the final check in `QEXPECT_FAIL` with the reason "the tree of accounts has no name". It was scaffolding until the tree got its name. Once the tree is named, the last `QVERIFY2` passes, and an expected failure that passes is reported as XPASS, which fails the test. So the map and the filtering have to go entirely, leaving the single `QVERIFY2(problems.isEmpty(), …)` that every other window already uses. I am not keeping an empty map "for later". A general exemption mechanism is exactly what let this linger, and any future gap should show up as a plain failure.

The second issue is in the modal callbacks passed to `AnswerNextModal`. They call `activateWindow()` and then `QTest::qWaitForWindowActive(modal)` but discard its result. If activation does not happen, for example under a window manager or platform that refuses focus stealing, the `keyClick` calls go to whatever `QApplication::focusWidget()` happens to be. The result is then a misleading focus or text mismatch, or a `nullptr` target. I will record "the dialog never became active" into the test's `problems` list rather than asserting inside the lambda. A `QVERIFY` there would only return from the callback, leave the dialog open and hang `DoModal`. The callback still has to go on and press Alt+N so the dialog closes.

In the access-key test the `problems` list probably already exists and is checked after the modal returns, so the new entry flows into that. `saveChangesShowsLettersAndTheNameAsItIs` has no such list, so I add one, fill it in the callback, and verify it right after `QCOMPARE(dialog.DoModal(), IDNO)`. That way an activation failure is reported before the comparisons of the shown text and button labels. The same pattern probably belongs in the other test file whose modal callback ignores `qWaitForWindowActive` too. Separately, some editor test presses Alt+S, which collides with the Settings menu's letter, so that key needs a look as well.

What the tests should pin down afterwards: the four account and main windows report no naming problems at all, including none from `CLeftView`. A dialog that fails to activate produces a clear, named failure instead of a downstream mismatch. The save-changes dialog still returns `IDNO`, and its text and labels are still compared exactly as before.